When the surface program restarts from a dump, a damaged restart file is reported without saying which file is meant. Worse, a value in it that is no number, or no possible temperature, is not refused when it is read. A NaN surface temperature only stops the run later, inside the surface balance. Values that no step touches can be carried through and written back at the next dump. Restart reading should refuse such values at once, naming the file, the record and the offending value, and every restart error should carry a "file = …" line.

Today the whole-program tests rely on the late failure. The NaN case writes a dump after one day and overwrites the first layer-node temperature with a NaN: that is the ground surface of patch 1, at byte 36 + 4. It then restarts and expects status 1, "### program error -2- (tsrf_therm1d)", no "normaly terminated" and exactly one "iter=" line in the log. That test pins the symptom I want to get rid of: the bad value only shows up once a step has tried to converge on it.

I am moving the check into restart reading. Each record's reals are tested as they are read. Any non-finite value is refused. Temperatures must be above 0 K. The room state is allowed 0 or more in its third column, since 0 there means no conditioned zone. The report names the record, the value's number and the value, and is followed by the file line. The same file line goes onto the existing report for a missing, damaged or wrong-length record. I prefer this to hardening tsrf_therm1d. A guard in the solver only catches surface temperatures, and only when a step uses them. Values no step touches would still pass through to the next dump unchecked.

With that, the NaN program test can no longer hold. The run now stops in tsrf_io_restart before any "iter=" line, with a different message and probably a different status. I will drop it here rather than rewrite it. The refusal rule and its message text are better pinned by the unit tests of the restart reader, which can build records with a chosen value directly. Those unit tests already gain the file line in their expected chains: five messages instead of four for a damaged record.

The test of step length and start time outside their range goes too. Its times rule hard-codes "it must be >= 0 and < 31535968464000.0" under (tsrf_io_restart). The start-time handling is being reworked around the calendar end and the source of the start time (new run, snapshot or TIMES). That exact wording and its place in the chain will probably not survive. I still need to check that the dt and start-time checks end up covered by unit tests nearer to where they now live.

One program test stays and needs updating: the case in FailuresEndAbnormallyWithTheChain that copies Patch.txt over restart.srf. Its record 1 fails to read. The expected tail becomes the error head, "record no. = 1", the wildcard line for the reason, then "file = restart.srf", then (tsrf_io_restart), (tsrf_main01), (tsrf_main00) and "### abnormaly terminated". The file is shown by the name the program opened it under, so here it is the relative "restart.srf".

Edge cases for the reader's tests: a third room-state column of exactly 0 must pass while a negative one fails. A temperature of exactly 0 must fail. Infinities must be caught as well as NaN. The value index must count from the right place given the row-per-column layout.